The check for whether other accounts can change a player's files gives wrong answers for folders. It only knows about read and write. It cannot say whether others may search a folder, which every path to the files below it depends on. It also ignores what lies above an entry. A drive whose mount opens every file, sitting below a folder only the player may search, is flagged as open to others when nobody else can reach it. We want the judgement to cover search and the folders above an entry, and to count a second name outside as a way in.

Today open_to_others takes an Access of Read or Write and looks only at the entry itself. It checks the bits for others, the group bits unless group_is_private_to says the group is the player's, and the access ACL read at the given path. An ACL that cannot be read counts as open. Nothing asks whether another account can even get to the entry. So a world-writable file under a 0700 folder of the player's reads as open to others, and the folder check, the jobs and Play all refuse it for no real reason.

My plan splits the judgement in two. The entry's own bits, group and ACL become the question asked by open_by_itself. Whether others are shut out above it becomes shut_out_of, which walks up from the path. Searching a folder becomes Access::Search, with a closed_to_search judgement built on it. open_to_others is the combination, with an optional ShutOutMemo so that many entries of one folder walk up once. A folder above only shuts others out if the entry is found again there by device and inode. A file with another name elsewhere is reachable by that name, so a second link has to count as open. I could have folded the walk into the existing ACL reading instead of adding separate judgements. But the folder check needs the entry-only answer on its own, and keeping them apart makes each one testable.

The test has to work against the ACL the kernel really keeps, not a made-up one. That means writing system.posix_acl_access directly: version 2, then tag, permission and id per entry, in tag order, with the mask following the group bits after chmod. If the temporary folder's file system refuses the xattr, the test skips. To get a group that others are in, I take an unlisted gid, since any process may run with it, and hand it to the judgement in place of the folder's real group. Rows that need the player's own group to be private are skipped where it is not.

The rows must cover several cases. A 0700 folder is closed. A 0711 folder is searchable but not writable. A 0770 folder is open through a shared group but not through a private one. The owning group's ACL entry still counts when the ACL also names the player. A named user entry for another account can give write and search, or search only. A named entry for a shared group gives search. An entry for the player alone gives nothing. The same folder judged through a path that no longer exists must come out open whenever the group bits allow it, because an ACL that cannot be read is open.

For the folders above, I build an above/drive/game tree with drive at 0777 and game at 0666. I then vary the above folder's mode and ACL, and add a hard link outside for one row. Both the folder and the file must be judged, and the file also through an O_PATH descriptor's /proc/self/fd path. If the above folder's group is not private to the player and it has any group bits, it does not shut others out, so the expectation allows for that.

One more thing has to change with this. mkdtemp makes a 0700 folder, which would now shut every other account out of whatever a test plants inside it, and would quietly flip existing expectations. So TempDir and this test's own folder get 0755. There is probably also a helper for tests that need to grant another account write access through an ACL.